A file that is written to all the time, such as an application log, never gets backed up. When it changes during the copy, the job copies it once more. If it changes again, the job gives up until the next interval. A file that is never quiet gets no copy at all, so a busy log may go without a backup indefinitely. Instead, the job should back up the part the file held as the copy began, but only if that part is still unchanged afterwards and the file was not cut below it. Otherwise it should keep the earlier copy as it is.

Today the copier compares the source's stamp before and after copying. A file saved meanwhile comes back as ChangedDuringCopy and is never mixed into the target. The backup job then tries once more. After a second ChangedDuringCopy it leaves the file to the next interval. A file that fails the quiet-spell check up to its bound is also given no copy. For a file that only ever grows, both rules mean no backup, even though everything it held when the copy started is still intact.

What is missing is a copy that does not need the whole file to hold still, only its start. I am adding a growing copy to PosixCopier. It takes the length and stamp the file has as the copy begins and copies exactly that many bytes with pread, hashing them on the way. It then reads the same range again and compares the hashes. The kernel copy path is not an option here: sendfile and the plain read/write fallback copy to the end of whatever the file holds, and they give no hash. A short read means the file was cut below the part, and that counts as changed, not as a smaller copy.

The copy keeps the stamp the source had when the copy began, not the current one. That way the target is never taken for the later, longer file, and the next run still sees the source as newer and copies again. When the part does not read the same twice, or the file shrank, the temporary is dropped and the earlier copy stays untouched.

The edge cases follow from comparing contents instead of stamps. An append, or a hundred appends, leaves the part alone and gives a copy of exactly the starting text. A rewrite inside the part changes its hash, and so does a rewrite combined with an append. A truncate below the part gives a short read. One case looks odd but is right: a truncate to zero followed by a rewrite of the same start plus more ends up with identical bytes in the part, so it copies. In every case no temporaries may be left behind.

Several other places have to change with this. The job now asks for the growing copy after the second change, and again when a file is never quiet. The fake copier therefore needs a result for growing copies and a record of the calls. The existing "saved during the copy" test expected ChangedDuringCopy after two saves. With a third attempt, it now takes three saves (both whole copies plus the part) to still end unchanged-and-refused, so that case moves from 2 to 3.

For the test I am subclassing PosixCopier and overriding the SourceCopied hook. The override sleeps about 20 ms, longer than a tick of a coarse clock, as SavedMeanwhile does, and then runs a write action on the file. I run one table of cases through CopyGrowing. Each case states the expected result. When the copy succeeds, I check that the target holds exactly the starting text and that its stamp matches the one taken before the copy. When it is refused, I check that the target still reads "earlier copy". The functional header is needed for the write callbacks.